When a flow's scan context is zeroed and reused (its flow record is taken again, or a captured body finishes), the response-header slot it held still names it. Its next header can then land in that stale slot, and a continuation gets joined to old text, so headers such as a split content-encoding are misread. A zeroed context should start fresh and free its old slot.

Pending response-header text lives in a small table of slots. Each slot records an owner pointer to its ScanContext, and the context keeps a headerPending marker. Zeroing a context in place sets headerPending back to 0, but the slot it held keeps owner pointing at that same address. The context's next header then probably gets matched against the old slot. Because the lookup seems to find the higher slot first, a continuation such as "oding: gzip" would be joined to the stale saved text and not to the fresh "content-enc". So whenever the context shows nothing pending, any slot that still names it has to be released before a new slot is claimed.

The test fills seven slots, one per flow, and confirms the last flow sits in slot 7. It then zeroes that flow and parses a partial header for it. The checks are: the flow takes slot 0, slot 7's owner is cleared, the split "content-encoding: gzip" is recognised as gzip, and once the headers end headerPending is 0 and FindHeaderSlot returns nullptr. I still need to check that the ninth-pending-header takeover test keeps passing.